When I drag a frame that is fixed to an edge of the dial view (top, bottom, left, right, or the screen itself), it no longer tracks the mouse. Along the fixed axis it crawls at the dial's scale instead of staying under the cursor. Its offset from that edge is kept unscaled, so moving it should follow the mouse pixel for pixel on that axis. The other axis should stay scaled as it is now.

Today, while a drag is under way, ViewEditing::OnMouseMove converts both mouse deltas with ToFrameUnits and its remainders. It then hands the result to MoveResizeFrame for the marked frame, whatever that frame's anchoring is. That is right for a frame that follows the dial. A frame anchored to an edge, though, keeps its distance from that edge in unscaled units. Scaling the mouse delta along that axis makes it lag the cursor.

My fix is to fetch the frame first and read its anchoring, falling back to kAnchorFollowDial when there is no frame. On a plain move (drag zone 9), top and bottom anchors take the raw pixel delta in y. Left and right anchors take it in x, and kAnchorScreen takes it on both axes. Every other axis keeps going through ToFrameUnits. I leave resize zones alone, because I'm not sure an edge-anchored frame's size is unscaled too.

In the test, the earlier slow-drag checks leave frame.selected at a value that still needs clearing. I switch the frame to kAnchorTop and grab it at the centre of FrameDrawRect. The test asserts that zone 9 is picked and drags by 30 in each direction. It expects y to move by exactly 30 and x by 10 at this dial's scale.